Notification-class recipient lists live in program memory, which keeps at most 127 characters. That is only a couple of destinations, too few for a building controller on a site. With the building_controller extension switched on, a site should be able to add up to 16 recipients of the longest form beside the program's own. Those lists should survive a restart, and every recipient should be notified. The same switch should let schedules keep a list of object-property references they write to. Memory budgets have to cover both.

Today the limits header holds fixed sizes for COV subscriptions, notification-class queue slots and service files. Nothing sizes recipient lists kept outside program memory. NCP_TEXT_MAX is a bare 255 and NCP_STORED_MAX is 127. I want the sizes in the limits header so the memory table and the ncp header can derive from them rather than repeat magic numbers. There are 64 recipient lists, each holding 16 recipients. Each recipient gets 64 characters, which covers the longest 63-character destination plus its separator. LIMIT_NC_RECIPIENT_TEXT is 16 × 64. NCP_TEXT_MAX then becomes that value, and a static_assert ties it to LIMIT_NC_RECIPIENTS × NCP_DESTINATION_MAX. Schedule reference lists get the same treatment: 32 lists of 16 references, 48 bytes each, counting the write state.

Raising NCP_TEXT_MAX grows the work buffers. The program-memory path must still build in a 255-character buffer and still refuse lists past 127 characters. So write_recipient_list and add-list-element need to pick the bound by whether the site lists are enabled. The memory table needs rows for both new tables: one list text plus a terminator and a uint32 per recipient list. A test should add 16 recipients with the extension on, restart, and get the same 18 destinations back, each one notified.